json-glib leaks memory when a reply text holds more than one top-level JSON value, for example two objects back to back or a number followed by an object. It keeps the first value and loses the rest, and the fuzzer has found inputs that trigger this. We already refuse over-deep texts before json-glib sees them. Texts with anything other than white space after the first complete value should be refused the same way, with their own error log line. Valid replies hold exactly one value, so nothing legitimate should be turned away.

Today `nesting_exceeds` walks the text with a small lexer. It knows double-quoted strings with backslash escapes and, when `json_glib_extensions` is set, single-quoted strings and C comments. It reports whether any prefix opens more than `LBS_JSON_MAX_NESTING` brackets. `json_nesting_too_deep` runs it in both modes and ORs the results, and `__json_parser_init` returns FALSE with a log line when that fires. Nothing looks at what follows the root value, so a text like `{...}{...}` goes straight to json-glib, and it leaks the values after the first.

The lexer already tracks exactly the states needed to find where the first value ends, so I want to extend it rather than write a second pass. I'll rename it `read_shape` and have it return a three-way result: Acceptable, TooDeep or SeveralValues. `json_shape` replaces the boolean entry point and the parser init switches on it, with a separate log message for each refusal. Running the strict reading first and falling back to the extended one keeps the old rule: whatever either reading refuses is refused. A trailing comment shows why that matters. The extended reading swallows it as a comment, but the strict reading sees a `/` after a finished root and refuses.

At depth zero I need two flags. `in_scalar` means I am inside a bare token such as `5` or `true`. `root_done` means a complete value has been read. White space (space, tab, newline, CR) at depth zero ends a scalar. So does the start of a comment in extended mode. Any other character at depth zero after `root_done` means a second value. A quote or an opening bracket that arrives while `in_scalar` is true also means a second value, which covers `5{...}` with no space between. A closing quote at depth zero finishes the root, and so does a closer that brings depth back to zero. Strings nested inside brackets must not set `root_done`, so the flag is set only when depth is zero at the closing quote.

The edge cases need care. Stray closers at depth zero count as scalar content, because the closer branch still requires depth above zero. So `]]]]]]]]` followed by openers becomes SeveralValues rather than TooDeep. The old test case that checked closers buy no depth moves to the new test, with 40 openers so the refusal reason is clear. Brackets inside strings must still be ignored, as in `{"a":"}{"}`. A lone top-level string is one value and passes, and json-glib then says it is not an object. Input like `var a = {...};` is refused at the second word.

Other things have to change with it. The header comment and the second file convention should describe both refusals. One classification case, `"\xff\xfe{}"`, would now be refused as several values before json-glib sees it. It should become an object whose string holds the bad bytes, so it still exercises json-glib's own error path.

The new test should pin down several things for each refused text: the "more than one JSON value, refused before parsing" log line, a -2 return, an untouched code, and the absence of json-glib's "error != NULL!!!" log. That last one proves json-glib never saw the text. Accepted texts need coverage too: white space around the object, braces inside a string, and a bare string. The two leaking inputs from the fuzzer belong in it as well. The deep-nesting test should now compare `json_shape` against TooDeep.